The test suites carry two separate ways of launching rz-testserver. One is a Qt QProcess-based class in the Qt test fixture. The other is a plain POSIX launcher that the protocol-level tests use. The two start the same server with the same login and databases, but they differ in small ways: which environment override they honour, how a failure is reported, and whether the server can be stopped early. I want a single launcher that every suite shares. It should behave the same everywhere, still honour RZ_TESTSERVER, and still fail loudly when the server does not come up.

In the Qt fixture, TestServer builds its arguments from a QStringList of addresses, each on port 1433, with login sa:Secret123 and the databases master and testdb. It starts the process, polls stdout for a "ready" line for up to 10 seconds and throws std::runtime_error otherwise. Its destructor sends SIGTERM and falls back to kill. The standalone launcher in namespace tdstest does the same work with pipe and poll. It takes one address as a std::string plus a vector of extra arguments. However, it ignores RZ_TESTSERVER, has no stop(), and reports failure only through running(). Keeping both means any change to server flags has to be made twice.

I'll move the POSIX launcher into namespace rztest and make it the only TestServer. It needs to read RZ_TESTSERVER when that is set and non-empty, and fall back to RZ_TESTSERVER_PATH otherwise. It also needs a stop() that the destructor calls. stop() must set pid_ to -1 so a second call does nothing. The fixture header then drops its Qt class and includes the shared header. startServerUnlessExternal converts its QString address and QStringList extras to std::string. Because the shared class doesn't throw, it checks running() and throws the same "did not get ready on" message itself, which keeps the existing contract documented in the header. The option of keeping the QProcess class and porting the protocol tests to Qt is worse: those tests probably should not pull in QtCore.

The other call sites still need updating. The fault-injection fixture builds the server directly, so it has to assert on running() itself. The TLS and garbage tests change from tdstest:: to rztest::, and the provider tests can add a using declaration. The old Qt class accepted several listen addresses, so I should check whether any caller still relies on that. A test should confirm that an unreachable server makes startServerUnlessExternal throw, and that calling stop() twice is harmless.